When two closing punctuation marks come in a row (a closing quote followed by a comma, as in “待确认”，), the line breaker can still start a line with a closing mark. It should never do so; the pair should go down together with the word before them. An opening mark should also never be left at the end of a line. This matters for readable Chinese text in labels.

Today `breakLines` handles the rule with a single step. If the character at `end` is in `noLineStart` and the line has more than one character, it shortens the line by one, so the character before goes down with it. That works for a single mark. With "”，" the break can land on the comma, and stepping back one character moves only the "”", which then starts the next line, still breaking the rule. A plain one-step shift cannot handle runs of marks. There is also no check that the new line end is not an opening mark such as "“".

I will walk back over every consecutive closing mark, then over any opening marks in a new `noLineEnd` set, always keeping at least one character on the line. I apply the move only if it changed something and the new break does not itself fall on closing punctuation. A line that is nothing but punctuation then stays as it is instead of breaking badly. The test sets the width to the advance of "提交后为“待确认" plus 1, followed by "”，客服确认". It checks that the first line is "提交后为“待确", so "认”，" moves down as one unit.